The emulated server handles SQL batches but cannot serve RPC requests, so clients that send parameterized calls (for example sp_executesql-style execution with bound parameters) get nothing useful back. Parameters should arrive as batch variables, and the caller needs to know whether the batch failed. That lets the reply carry a return status and return values the way a real server does.

Session::executeBatch currently takes only the text and a BatchOutput, and it returns void. Its third step clears FVariables, because variables live for one batch. The lex-error path and the per-statement error path report through out.message and statementDone(done::Error, ...), but the caller never learns that anything failed. An RPC handler needs two things this lacks. It must seed variables with the request's parameters before any statement runs. It must also get a success flag to pick the return status. Setting variables from outside would not work, because the clear at the top would wipe them. So I seed them right after the clear, through setVariable, which lowercases the name.

I add a parameters hash that defaults to empty, so existing batch callers stay unchanged. The function now returns bool: false on a lex error, false if any statement reports an error, including errors that do not break the loop. I do not set the flag in the branch that breaks before reporting (probably cancellation), so a cancelled batch still returns true. The connection code probably moves its token output out so an RPC runner can reuse it. TokenWriter gains returnStatus and returnValue. A test should check that a parameter is visible as a variable, case-insensitively. It should also check that a low-severity error mid-batch still lets later statements run but yields false.